A bar match overwrites the player's slot while the seats throw, and it stays overwritten afterwards. The character chosen on the title screen is lost once the match ends. After a match, the player's own slot, including the chosen character, should come back unchanged.

Today BarMatch::start calls newMatch and installs itself as state.rules. From then on the seats use state.players[kHuman] and state.players[kComputer] as their own. When beginStep reaches the end, it clears rules, sets inFrontEnd and reports the winners. It never restores those slots, so whatever the last seat left there remains, and the character picked on the title screen is gone. I'll copy both slots into a member array in start, before newMatch touches them. I'll copy them back at the end, right where rules is nulled and before matchEnded fires, so any watcher already sees the restored state. I save the whole slot rather than just characterNumber because the other fields are overwritten the same way. I save kComputer too, since the seats probably take it over as well.

For the test, the headless run in pausesIn should set characterNumber to 5 for kHuman before the match. After runMatch ends, it should assert that the value is still 5, next to the existing check that rules is null. That pins the restore on the normal end path. Whether other ways out of a match (quitting early, for instance) also restore the slots still needs a look.